In the journal chain tests, the code that opens the folder while one file cannot be removed, expects the open to be refused, and keeps the refusal's words appears twice. It lives in the `RefusedBeside` fixture helper and again, copied, inside the test `AnOpenThatCannotRemoveAFileIsRefusedBeforeItWrites`. The two copies can drift apart, for example in how an open that goes on is reported. I want one shared place for that step, so every test that checks a refused open tries it the same way.

Today `RefusedBeside` resets `faulty_`, marks `stuck` as undeletable, and then builds a `ModelEngine` on `dir_` inside a try block. If the open succeeds it calls ADD_FAILURE with "the open went on beside", and if it throws it catches `Exception` and keeps `e.Message()`. After that it resets the file layer and checks that the message names the file and the remedy. The test `AnOpenThatCannotRemoveAFileIsRefusedBeforeItWrites` repeats the same try/catch nearly word for word. It cannot just call `RefusedBeside`. It sets up the refusal in its own way: either through `undeletable` or through a real flag it sets. It also snapshots the folder bytes before the open and compares them afterwards. And it checks a remedy that changes per case instead of the fixed "permission to remove it".

So I will pull out only the open-and-catch part into a fixture method, `OpenRefusedBeside(stuck)`. It does no reset and no expectations of its own, just the attempt, the failure report, and the returned message. `RefusedBeside` keeps its reset/set/reset framing around the call. The test keeps its own setup, its bytes check and its per-case remedy check.

One edge case: when the open goes on, the engine is destroyed at the end of the try scope and the method returns an empty string. The callers' find checks then fail as well, which matches what the inline code did before, since `said` stayed empty in that case too. Behaviour does not change, so the existing tests are enough to show the refactor is right.